Compression is not supported: connect() refuses any compression method other than None. Before it can be added, the block read and write paths need reshaping. Today every byte of a Data, Totals, Extremes or Log packet is read from and written to the raw socket streams, so nothing in the code marks where a compressed frame would start or end. Packet codes and table names must stay plain, and Log blocks are never compressed. The protocol on the wire must not change for now. The goal is that compression can later be added in one place rather than by editing every reader and writer.

Right now sendEmptyBlock and sendDataBlock each write the Data packet code, then the empty table name when revision is at least kRevBlockTableName, then writeBlockInfo, the column and row counts, and the columns, all straight to `out`. readBlock does the mirror image on `in`, and the packet loop sends Totals, Extremes and Log through that one readBlock. That is fine while no compression exists. But when compression arrives, only the part after the code and the table name gets framed, and Log packets stay plain. The current code does not express that split, so the next person would have to thread a conditional through every WriteVarUInt and ReadString.

My plan is two small accessors, blockInput() and blockOutput(). For now they return `in` and `out`, and later they will return a frame decoder and encoder. Everything that belongs to the block body takes an explicit stream: writeBlockInfo gets a destination, and the body of readBlock moves into readBlockBody, which takes a source. The plain head, meaning the packet code and the table name, stays on the raw streams. I also pull the duplicated head-writing into writeDataPacketHead so both send paths share it. I also thought about making `in` and `out` themselves swappable, or wrapping them with a decorator, but then the head would get framed too. Passing the stream explicitly keeps the plain part visible at the call site.

Log needs its own case. I give readBlock a `plain` flag that defaults to false, and the Log case calls readBlock(true), which reads the body from `in` directly. Totals and Extremes keep the default and go through blockInput(). Right now both choices produce the same stream, so nothing on the wire changes. The split is there so a later change cannot frame Log by mistake. The table name in readBlock stays on `in` no matter what the flag says.

The column code has to work with these abstract streams too. LoadBody and SaveBody already take a stream argument, and passing `src` or `dst` only compiles if their parameter types are the wire::InputStream and wire::OutputStream base types that blockInput and blockOutput return. I still need to check that. If they take a concrete socket stream, their signatures have to widen. I also need to check that ReadFixed, ReadVarUInt and the other read and write helpers are declared on the base types, and not only on whatever concrete class `in` and `out` are.

For edge cases, readBlockBody keeps the kMaxColumns and kMaxRows check and the error messages, and it still skips LoadBody when rows is zero. The empty block still writes zero columns and zero rows after the block info. The comment in connect() should now point at the two accessors as the place where compression plugs in. The UnimplementedError stays, because this change adds no framing.

On tests: with compression off, the bytes exchanged must be identical to what the code produces now. That means byte-level checks for an empty block and a populated Data block at revisions below and above kRevBlockInfo and kRevBlockTableName. A read test should feed Data, Totals, Extremes and Log packets and confirm each one parses and leaves the stream aligned for the next packet. Asking for any compression method other than None must still throw "compressed blocks are not implemented".